A tournament with thousands of roster players stores a full move record for every round-robin match, keeping every round, only to print the first few rounds. Memory grows with players squared times trials. Records should be printed as matches are played, keep only the rounds that are shown, and stay bounded in the window.

Today Compete::record keeps both moves of every round and reserves space for all trials. playTournament pushes one such record per roster pair into rosterMatches, whether or not printing is on. Later, writeTournament prints them, but writeMatchRecord only shows shownRounds of each. So the cost scales with pairs times trials for output that uses a small prefix of each. I am giving record an optional kept count that defaults to every round, so existing callers behave the same. The round callback stops appending once most moves are stored, with most being kept clamped to between 0 and the trial count. The totals still come from every round.

For the round robin, storing records for later is the wrong shape. I hand playTournament a callback that gets each record right after its match. When printing is off it plays the plain match and builds no record. The genome matches stay stored but are cut to shownRounds. TournamentView then streams each record to the terminal and caps its window text at about 4 MiB, noting how many records it left out. The averages widen to long long, and scoreText writes through eoParamText. Tests should check that record with kept 0, kept above trials, and the default all give the same totals, and that the move strings have the expected lengths.